The TlsStream write interface has redundant pieces. try_write is just write_buffered followed by try_flush, and output_pending says the same thing as pending_bytes. The header comment still names a flush_pending step that the class does not provide. The interface should be trimmed to one way to do each thing, with documentation that matches.

Right now try_write calls write_buffered, returns 0 if that sets `ec`, then calls try_flush and returns n only if the flush leaves `ec` clear. Any caller can compose that pair itself. output_pending is defined out of line as engine_->sent < engine_->sending.size(). pending_bytes returns sending.size() - sent, so output_pending is true exactly when pending_bytes is nonzero. Having both out of line means two places compute the same thing. I'll remove try_write, and define output_pending inline in the header as pending_bytes() != 0, so it keeps its name for callers while the state lives only in pending_bytes. The class comment gets updated to list try_read_some, write_buffered and try_flush, dropping the nonexistent flush_pending. Any caller of try_write probably needs to switch to calling write_buffered then try_flush, and I still need to search for them. A test should check that output_pending tracks pending_bytes across a partial flush, and that output_pending is false once everything is sent.